When an option line in a file gives -EC or -EH a value that is not a plain whole number, the value is quietly misread. A fraction such as 1.5 gets rounded, and an exponent such as 1e301 ends up as some other size. Such values should be treated as not written as expected, just like -5 already is, so a damaged or hand-edited file can't silently set a wrong index size.

Right now the -EC/-EH branch calls reader.NextFieldInt and rejects only a failed read or a value below 1. The new test's comment says 1e301 was read as 1301, so NextFieldInt evidently accepts more than plain digits. It tolerates fraction and exponent forms and turns them into some integer. I don't want to change NextFieldInt itself, because other fields probably depend on how lenient it is. Instead I'll take the raw token with NextField and TokenView and require the same form the writer produces: a nonzero leading digit followed only by digits. Anything else goes to NoteFieldNotAsWritten, and the option keeps its previous size.

Then I convert the text with ReadWholeNumber, which means including the integer-text header. A run of digits can be longer than int32 can hold. Such a value is still a size, just too large, so if the conversion fails I fall back to INT32_MAX. That lets the existing tooLarge clamp to kMaxIndexSize handle it, matching how 2147483647 already behaves. The tests should check that 1.5 and 1e301 leave the size at 10 and are noted as not as written, like -5, while -5 and the large values keep their current results.